The pipe output that feeds the main window sends every progress update, so a busy run spends time pushing counters the window cannot repaint that fast. Progress sent to the window should be thinned to a sensible rate, while every log text and each run's final counters still get through. This test file replays a run's calls against what the window receives and matches them one for one, so it must keep receiving every update.

The pipe output is about to take a progress interval, with a default of about 30 ms. After the first update of a run, any counters that come within that interval of the last ones sent are dropped. Finished clears the timestamp, so the next run's first counters go out at once. This test fixture builds the main window's chain with a TOutputToPipe around queue_, behind a TQelSyncFilterOutputByType that drops kDropNoCopyNeeded. Replayed() then runs the tap's recorded calls through a mirror pipe and compares the result with what the window got. With the default interval, the live chain and the replay would drop different updates, because the drops depend on wall-clock gaps. The comparison would then fail, or pass only by luck of timing.

I could loosen the comparison so it ignores progress messages, but then the test would no longer check that progress reaches the window in the right place. I prefer to pass an interval of zero, named kEveryUpdate, to both the live pipe and the mirror. Zero sends every update, so both sides stay deterministic and the existing comparison holds. I also update the fixture comment to say why every update goes out, and include <chrono> for the milliseconds type. The thinning itself gets its own test in the queue tests, covering a zero interval, a long interval and a short one.